The view controller's public interface is cluttered with one-line getters that just forward to the document: started, zip, data, opened URL, image data, apps, directory, file list, prefetcher, file number. Callers should ask the document directly, so the controller only exposes view-level state.

Right now ViewController declares isStarted, isZip, isData, openedURL, imageData, appUrls, isDirectory, imageFiles, imagePrefetcher and fileNumber. Each one only returns the matching doc call, either directly or through doc->imageFiles(). They add nothing, they widen the header, and they blur which object owns document state. Tests already have vc->document(), so callers can go straight to it. I'm keeping framesCount, currentFrame, loadState and isLoading. currentFrame comes from playback, and isLoading combines two states, so both do real work. framesCount also backs hasFrames.

Inside the controller, viewerState() uses isDirectory(), so it will read doc->imageFiles().isDirectory() inline. The tests and the prefetch benchmark switch to vc->document()->… for started, data, openedURL, prefetcher and fileNumber. Directory checks go through vc->viewerState().isDirectory, which also exercises that field. Menus, routing and the window controller probably call some of these getters too and still need a look. Behaviour should not change, so the existing tests should pass with only the call sites updated.